When a window manager frames our top-level windows, a window placed at a position, or moved there (for instance while the user drags it by its background), does not end up where we asked. The manager puts its frame's corner at the requested spot, so the window itself lands offset by the title bar and border. Windows should sit exactly where the program asks, framed or not, so that dragging follows the pointer precisely. This should also hold for managers that honour the window's placement hints.

Right now setFixedPlacementHints writes WM_NORMAL_HINTS with user position, user size, and equal min and max sizes. That fixes the size and gives the program's position, but it sets no window gravity. The manager then falls back to its default gravity. For a manager like openbox, that means the requested x and y are taken as the frame's corner, and the client ends up inset from that point by the decorations. placedByServer already works around this after the fact. When the window is reparented and has unanswered moves, and the reported position differs from sentRect, it treats the report as the answer to our move.

The cleaner fix is to say what we mean: set the PWinGravity flag (512) in hints[0] and put XCB_GRAVITY_STATIC in slot 17 of the 18-word structure. Static gravity tells the manager that the requested coordinates are the client window's own, so it places the frame around the window at that spot. I prefer this over compensating for frame extents in every move, because extents vary between managers and can change. I keep the existing handling in placedByServer for managers that ignore the gravity, and reword its comment to say so. The gravity applies to the initial placement and to every later configure.

The tests need to prove this with a real manager. A window dragged by its background should track the pointer exactly, framed or not. The test window manager needs a way to wait until openbox has processed everything, probably a round trip through _NET_REQUEST_FRAME_EXTENTS. Dialog placement checks should confirm the windows are whole on screen and clear of each other.